The trailing comments on the label and speed-button members in the TLenzenForm header don't line up. Most sit one column to the left of the SpeedButton10 comment, so the block looks ragged. This is also part of bringing the lens-formula form's sources in line with the project's formatting style. Nothing about behaviour should change.

In the header, the members Label4, Label5 and Label6 and SpeedButton3, SpeedButton7, SpeedButton8 and SpeedButton9 each have their trailing comment two spaces after the semicolon. SpeedButton10 has a longer name, so its comment lands further right, and the column is uneven. I'll pad the shorter declarations so every comment starts in the same column as SpeedButton10's. The comment texts, the types and the nullptr initialisers stay exactly as they are. Any alignment is purely cosmetic, so the real aim is to match what the project's formatter settles on.

The same clean-up applies in the form's create_group source. Some long make_label, make_text_button and nudge_button calls need re-wrapping the way the formatter breaks them. I'll keep every argument and lambda identical, so GroupCaption, SpeedButton9 and the ProSpeedButton nudges behave as before. No test is needed beyond a build that compiles unchanged. Running the formatter afterwards should report no further differences.